Today, when reading a CSV or TSV table, only a fixed set of words counts as a missing value: NA, NaN, N/A and null, in addition to an empty field. Some data marks gaps with other tokens, such as "-" or ".", and those rows fail to parse instead of being skipped. Users need a way to name their own missing-value words. It should be a table-only option, like --no-header and --delimiter, and it should be rejected for --format pairs.

The table options already form a group: delimiter, decimal_comma, header, and the column references. TableOptionGiven returns the first of these that was given, so that --format pairs can refuse them with "X applies to csv and tsv tables, not to --format pairs". I want a new option, --missing WORDS, stored as an optional vector of strings in TTableOptions.missing. Empty (nullopt) means the defaults still apply. TableOptionGiven checks it last, and the help text stops listing the fixed words and refers to --missing instead. The reader that matches the words, in any case, still needs to consult this field, and the aggregate initialisers in the table tests gain a trailing member.

The store lambda splits the value on commas itself rather than trimming or dropping empty pieces. Spaces are kept, so " - ,.,,NA " gives " - ", ".", "" and "NA ". An empty argument gives one empty word, and the loop runs while start <= size so that a trailing comma still adds an empty word. Keeping words verbatim avoids guessing what the user means. An empty word is harmless, because an empty field is always missing anyway. Tests should pin the exact split, including --missing= giving {""}. They should also check that the field stays unset when the option is absent, and that the pairs-format usage error names --missing.